Each compilation currently gives the lowered host code and the fast code separate executable mappings. Each one is stored on its own, so a single recompile flips memory between writable and executable more often than it needs to. A stale fast entry pointer that a caller keeps also points into memory that nobody looks after any more. I want both kinds of code in one mapping per object, written in one switch. Stale fast entries should stay harmless, meaning they return NaN or reach the next fast code. If the kernel refuses the memory, the compile step should find out and fail cleanly.

Right now Lower stores the lowered code into the host mapping immediately. The fast-code builder reserves and stores a separate TExecutableMemory for itself. Settle only exists to pay the NaN stub that a deferred Clear owes, and it returns void, so no caller can tell whether the store worked. That means two mappings per compile and at least two mprotect round trips, and a stale fast pointer has no stub behind it.

My plan is to split the host mapping in half. The lowered code (or the stub) goes at the start, int3 fills the gap up to the half, and the fast code (or the stub) sits at the half. Lower gets a Deferred flag so the code is held back and nothing is stored yet. The entry address is already known, so it can be handed out early. PlaceFastCode returns the address at the half where the fast code will run. It is always the same address, so a stale fast entry runs the next fast code or the NaN stub. PlaceFastCode fails with an error if nothing is pending or the code does not fit. On the other side, the host layer probably lowers the code again into a larger mapping when the fast code does not fit beside it, which is why the lowering parameters are kept. Settle then writes everything in one store and returns bool, so it reports false when the entry is null.

Callers have to change. The compiler lowers with Deferred set, installs a placer on TFastCode, checks Settle and treats false as CodeTooLarge. On the exception path it still has to settle so nothing stays owed. Without a placer, TFastCode keeps its own mapping. Tests should pin down four things: the fast entry sits at the mapping's half, a stale fast entry returns NaN after Clear, Settle returns false on a refused mapping, and oversized fast code still works.